On photographs, and JPEGs above all, the per-patch normality verdict that detect records fails nearly every patch: it runs the exact battery at 0.01 over all of a patch's samples. The recorded verdict should instead say whether the patch is uniform and unclipped, while the exact battery stays available through test_normality.

Today detect stores test_normality(samples, 0.01) in normality_tests, and the comment on PatchStatistics says only that. With many 8-bit samples, the quantised levels and the sheer sample count make the battery reject patches that are in fact uniform. The test I plan asserts that on the hand-held photograph the exact battery passes fewer patches than the new verdict. The new verdict runs the battery at 0.01 over 100 of the samples, dequantised when the image is 8-bit. The subsample is seeded by chart_index, so the result does not depend on thread order. A patch also fails when a channel reaches the lower or upper threshold, since clipping is exactly what the verdict must catch.

For this to work, patch_verdicts has to call test_patch_normality, and PatchSampleSet has to carry the seed and the lower and upper thresholds. detect_patches then fills these from chart_index and its own thresholds. I am not folding this into test_normality, because callers still need the exact verdict. The field's comment must tell users how to reproduce the stored value, and point to statistics.hpp for the reasons. Tests should pin down four things. A record's p-values and overall pass must equal test_patch_normality(samples, chart_index, 0.01, 0.01, 0.99) at both 8 and 16 bits. At least half the patches must pass. The parallel verdicts must still equal the serial calls.